UDDF export leaves the owner's personal block empty when the export is anonymous, so the document has fewer name elements than expected. Every person, owner or buddy, should always carry first and last name elements, empty where nothing is known. The comment saying first and last names are not known should appear only beside a name that is actually written. The tests should expect this.

At present this test expects no lastname element in an anonymous export and one in a named one. The owner's name is either written or dropped altogether, so the count of lastname elements depends on anonymity. That is probably the same rule that writes `<personal/>` for the owner and for an unnamed buddy in the other test file. The export is moving to always writing both name elements, so the count becomes the same either way: two lastname elements, the owner's and the buddy's.

What still differs with anonymity is the "First and Last names are not known" comment. I count it instead of the elements. I expect one occurrence in a named export and none in an anonymous one. This pins down that an anonymous export writes nothing of the owner's name, including the comment. It also checks that the owner's and buddy's name elements are always present. The log-unchanged checks after it stay as they are.